In the route editor, saving a route can silently overwrite the built files of a different route. For example, an imported route might take a route number that another route's files already use. The save should first name the files it would replace and ask before replacing them.

Trying a route on the display has a related problem. It should not ask again each time when the display's copy came from this same source. It should still ask, and default to cancel, when a file of other origin would be replaced.

Today save() calls m_document.save directly, shows a warning box on error, then shows any saveWarnings and a status message. saveAs() relies on the file dialog's own overwrite confirmation, but that only covers the one .route.json it knows about. The hy3 and announcement files are named by route number, so another route's files can be replaced without a word. I'll move the common path into a public saveTo(path). save() and saveAs() both call it, and saveAs passes DontConfirmOverwrite so the question is asked once, naming every file. saveTo returns true when the source saved, even if the display's files couldn't be built, because the author's work is safe at that point.

placeForDisplay currently asks whenever the files aren't where the display reads them. I'll make it public along with placedFiles(), so a test can drive it and see what was written. I'll also keep a small JSON record beside the display's settings that maps each copied route's fare data to the source it came from (copiesRecordPath, copiesRecord). Because the record should stay small, reading it is capped. With the record in place, a copy made from this source before goes through without a question, while foreign files get a box with キャンセル as the default. Copying stays all-or-nothing. Tests should check the import-then-save prompt: it names the other route's files, Cancel is the default, and the files are unchanged after a cancel. They should also check that trying on the display asks only the first time.